When a single output or input timing setting changes, for example after it is saved, named or deleted on the device, the cache file can only be refreshed by saving the whole list. A deleted setting also leaves its old entry behind. I want to update just that one setting's entry, write an empty entry when the slot holds no setting, and report a failed write the same way a full save does.

Right now TimingListCache::save walks every slot. It formats each one with formatOutputCacheText or formatInputCacheText depending on isOutput, skips any slot worthCaching rejects, and writes the rest through profile_.writeString under section(list), keyed by the slot number. A failed write tells the user through the prompter with outputCacheWriteFailed or inputCacheWriteFailed. There is no way to touch a single key. Because save skips uncacheable slots instead of clearing them, an emptied slot probably keeps its stale text in the profile.

I'll pull the writeString-plus-failure-message into a private write helper so save and the new single-slot method report errors identically. saveSetting takes a 1-based number and looks it up with slots.at, so a bad number throws instead of reading out of bounds. A slot with HACT <= 0 is written as an empty string rather than skipped, so an old entry is overwritten. I'm not routing this through worthCaching because that decides what to skip, and here skipping is exactly wrong. The header gains the declarations and an include for std::string. Tests should pin down:
- an empty write for a zero-HACT slot,
- formatted text for a filled slot, in both output and input form,
- the failure message on a rejected write,
- an exception when the number is out of range.